The GTK desktop dialogs can only be switched on by a host that calls into the library on purpose. A host we cannot modify has no way to get them, and a program that runs unchanged always gets the default dialogs. We need two things. Setting TERRAIN3D_DIALOGS=gtk in the environment should make the first dialog shown install the desktop dialogs, with no call from the host. Hosts that do make the call need a plain C entry point that returns 1 when the desktop dialogs are active and 0 when they could not load, for example when there is no display.

Right now the tests switch the desktop dialogs on and off through UseDesktopView(bool), a C++ helper that returns a bool. Nothing else installs them, so a host has to link against that helper and call it before the first dialog. That rules out C hosts and any program we cannot rebuild. I'll add tnUseDesktopDialogs(int), an int-returning C entry point: 1 means the GTK view is in place, 0 means it failed to load, for instance with no DISPLAY. Asking for 0 turns the view off and should return 1. After that, DesktopView() should report nullptr, so the test pins down both the return code and that the view is really gone.

For the environment path, I'd rather check TERRAIN3D_DIALOGS lazily, at the point where CurrentPresenter() or the dialog dispatch first needs a presenter, than in a static initializer. A static initializer would try to open GTK at load time, before the host has a display or has set the window hook. That code still needs a look to find the right place for the one-shot check. Edge cases: an unset variable or any value other than "gtk" keeps the defaults. If GTK fails to load, the call should fall back quietly to the default presenter, not error out.

Tests: in the fixture, the suite setup and teardown move to the new entry point. The NoDisplay test expects 0 and a null DesktopView(). I'll add a new Environment test, registered as a separate ctest entry with TERRAIN3D_DIALOGS=gtk, because the other tests install the view themselves and would hide the lazy path. It installs the window hook and scripts a click on t3d-cancel. Then it runs a Bands dialog and expects kDialogCancel, exactly one window title recorded, and a non-null DesktopView(). It skips itself when the variable isn't "gtk". That entry still needs adding to the test build.